The one-lane power path spells out the pack plumbing inline: splat both arguments, run the quick kernel, read the first lane's hard flag. The one-argument kernels get the same plumbing from a shared helper. Power should use shared code too, so the packed and plain scalar paths stay in step. The positive-normal bit test written out in both log and pow should also live in one place.

In this file, eval_one already runs a one-argument kernel on a single value. When kScalarOnPacks is set, it splats x into a Pack<2>, evaluates, takes bit 0 of lanes(hard) and returns lane 0. Otherwise it calls the kernel on One. cr_pow repeats that Pack<2> sequence by hand for two arguments. I will add a two-argument overload of eval_one with the same shape, so K::eval gets both splatted values and the hard flag comes back through a bool reference.

cr_pow then only branches on that bool and calls PowKernel::scalar when the flag is set, which keeps its behaviour. The overload's float arguments widen to double, which should be exact. The non-pack branch uses a local bool so the kernel never writes through the caller's reference directly. As a separate cleanup, the raw range test xb - 0x00800000u < 0x7f000000u becomes quick::positive_normal in both log and pow.

Tests should cover cr_pow on easy inputs and on hard ones that fall back to the slow path, both with kScalarOnPacks set and without it. The results should match those from before.